Reading a large regular file into memory is slower than it should be. The buffer grows as the bytes come in, so big files get copied over and over on the way. When a file's size is known up front, the whole read should land in one allocation.

Today read_file hands every open descriptor to Fd::read_to_end with only a limit. read_to_end starts from an empty string and appends chunk after chunk, so a large file is reallocated and copied as it grows. On the limited path the function already holds a stat of the file and compares its size with the limit, so the size is known there and simply goes unused. On the unlimited path nothing is statted, because a pipe or FIFO may be given on purpose.

I am letting read_to_end take an optional expected size, defaulting to 0, so other callers keep working unchanged. It reserves that size plus one, which leaves room for the read that sees the end, and it reserves only when the size is nonzero and below the limit. That way a stale or oversized st_size can never reserve past the cap. On the unlimited path I fstat the open descriptor and pass st_size only when S_ISREG. Pipes and FIFOs get 0, and an fstat failure is ignored rather than turned into an error. The size is only a hint. A file that grows or shrinks between stat and read is still read to its end, and the limit is still enforced byte by byte, so tests should check that results and limit errors match what they were before.